When a serial port fails, the error it reports carries Qt's own error kind as its number instead of the system's error number. The error log expects the system's number, as it gets for file errors, so port failures are logged with meaningless numbers. A missing device should report ENOENT, a write to a closed port EBADF, a device that vanishes EIO, and a port held by another program EBUSY. The port test should also prove that a probe actually travels through the device, not merely that a wait returned.

Today OpenPath stores static_cast<int>(port_.error()) and Failed stores static_cast<int>(error) as the number of lastError_, so the number is a QSerialPort enum value. Qt keeps only that kind and the system's text in errorString, and errno itself may have been changed by other calls since the failure, so reading errno is not dependable. I'll recover the number by matching the system text against std::strerror over a range of numbers. When nothing matches, I'll use a table that maps each kind to its usual cause: DeviceNotFound to ENOENT, NotOpen to EBADF, Write, Read and Resource to EIO, and so on, with EIO as the last fallback. In OpenPath the lock-file text is Qt's wording and not the system's, so it maps straight to EBUSY.

In Failed, the error passed in can differ from port_.error(), and then errorString describes some other failure. In that case the system text must not be matched, or the number would come from an unrelated message. I'll clear the text there so that the kind's usual number is used instead.

The tests should check the numbers. Opening a missing path gives ENOENT, a write to a port that is not open gives EBADF, and both the wait and the write after the pty is torn down give EIO. The old test only called WaitForInput(0), which returns true when its time runs out, so it proved nothing about the probe. I'll serve the pty from a thread with an atomic stop flag, write the probe, wait up to 5000 ms, and then expect exactly one byte waiting and that byte to be 'P' before joining the thread. That needs <atomic>, <thread> and <cerrno>.